When Data/conf.dat holds anything but digits, such as a hand edit gone wrong or plain garbage, the game turns each bad character into a nonsense action. No button then acts as start, and the player cannot confirm a fighter at the select screen. The game becomes unplayable until BUTTON CONFIG repairs the file. A bad entry should instead leave that button on its default action, so the game still plays. The player should be told once, on stderr and in Trace.log, which buttons were affected. The file should stay as it is until the player saves. A failed save should also be recorded in Trace.log.

Today the reader computes each entry as the character minus '0', whatever the character is. A letter therefore becomes some number well outside 0 to 9, and the end-to-end table knows this. The "garbage" case carries a `playable = false` flag, and its comment explains that no button is the start action, so the select cannot be confirmed. The test skips the play-through for that case and only checks that the configuration writes "0123456789" back. In other words, one damaged file locks a player out until they go into BUTTON CONFIG, and nothing says why.

The cause is the reader's rule for non-digits. The header already says that entries beyond the end of a shorter word take the button's own number. The natural fix is to give non-digits the same treatment, so every button keeps its default action. One option would be to repair the file right away when it is read. I would rather leave it alone. The player may have hand-edited it and want to see their mistake. Writing would also mean a read path that can fail on a read-only folder. The file should change only when the player saves in BUTTON CONFIG, which already writes a full, clean map. So the reader stays read-only and says what it did. It emits one note naming the buttons, with singular and plural wording, on stderr and through the engine's error object into Trace.log. The note must not leave a pending error, because the game has to go on.

In this end-to-end file, the `playable` flag goes away and the `if (c.playable)` guard becomes a plain block, so every case plays through. The "garbage" case now expects to play, and its comment changes to say every button keeps its default. I also add a "letters" case, "abcdefghij". It also saves back as "0123456789", and it checks that an all-letter map is treated the same way as binary noise. The "short" and "mixed" expectations stay the same. In "mixed" the letters sit at odd positions, and the saved map "9173553719" already shows them taking the button's own number, which matches the new rule.

Next comes a dedicated test for the letters-only map. It scripts the title screens and then picks a fighter with button 3, the weak punch, and expects the title followed by area 1. It then checks the exact note, "Data/conf.dat: not a digit for buttons 1, 2, 3, 4, 5, 6, 7, 8, 9, 10; the default actions are used for those buttons". That line must appear exactly once in Trace.log and exactly once in the process output. Counting matters here rather than just searching. The map is probably read at more than one point, and I don't want a note on every read, or one copy through the error object plus another on stderr. Finally, the test checks that conf.dat still reads "abcdefghij" after the run, which pins down that the file is left as it is.

The unwritable-folder test already checks that stderr says "could not be saved". The save failure should now also go through the error object as a note. So I assert that Trace.log contains "The button configuration could not be saved to Data/conf.dat". The existing checks still apply: exit code zero, no fault lines, and stage frames reached.

Other places need matching changes. The reader itself changes. The error object needs a note entry point that writes to Trace.log without leaving a message pending, and it should return an error for an unknown handle. The unit tables that expected the old 'x' - '0' values need new expectations. The ButtonConfig tests for a damaged entry should now see the default map on entry, and the untouched file until save.